When the command-line import takes records whose note gets shortened, it reports nothing about it. The user only finds out later that a note was cut. Each shortened record should be listed on stderr alongside the refused ones. The summary line should also count shortened records, but only when some were shortened, so output for every other file stays exactly as it is today.

Right now `Import` prints one stderr line per refused record, as the error text, a tab, and the call. It then appends the planned records and prints the summary with `printf` using the `importiert`, `dupes`, `vorhanden` and `fehler` counts. The plan also carries `plan.cut`: records that are still imported but had something trimmed, such as a note over the limit. The tool ignores that list, so those records pass silently. I'll print the cut entries in the same error-tab-call form, after the refused ones, so the ordering is predictable.

I also have to change how the summary is built. A fixed `printf` format can't add a field conditionally, so I'll build a `QString` with `arg` instead. It will get ` gekürzt=N` only when `plan.cut` is non-empty, and be written as UTF-8 because of the umlaut. Existing scripts and tests that match the old line keep working for files where nothing is cut. A test should pin the exact stdout for a foreign file with one cut record, plus the stderr order with the "Notiz gekürzt" line at the end.